The settings fuzz target writes the raw fuzz input to the settings file and reads it back for roughly one input in eight, on top of the round-trip check it already does. That file I/O slows every run and leaves the shared settings file holding arbitrary bytes. The fuzzer should touch the file only for the limited round-trip check and stay fast.

Right now the target parses the input with `read` and checks the port digit and language line. It then does two file checks. The first writes parsed settings and reads them back, but only once per distinct (comPortIndex, languageCode) pair, which `roundTripped` tracks. The second runs whenever `size > 0 && data[size / 2] % 8 == 0`. It hands the whole input to `fuzz::putSettingsFile`, reads it back with `session::readSettings(file)`, and requires the status, port and language to match `read`. The existing comment says files are slow. The first check is bounded to sixteen writes, but the second keeps writing for a fixed fraction of inputs for as long as the fuzzer runs. It also leaves arbitrary bytes in the settings file under `fuzz::fuzzDataDirectory()`.

I am dropping the second check and keeping the bounded round trip. I am not lowering its sampling rate, because any unbounded rate still pays for the I/O and still writes arbitrary bytes into the file. The comment needs updating so it describes only the round trip. I still need to check whether `fuzz::putSettingsFile` has other callers; if it is now unused, it can go. What must still hold is that written settings read back the same for each of the sixteen combinations.